The Firebird access code and its tests do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some small functions are written on a single line. Long calls run past the usual line width, and trailing comments are aligned unevenly. This makes diffs noisy and leaves each reviewer to judge style by hand. I want the code in this file and its neighbours laid out the way the project's automatic formatter produces it, with no change to behaviour, so that later changes show only real edits.

The present code is compact and hand-styled. Guards such as the length check in `addString`, the early return in `close` and the `forCreate` test in `buildDpb` put the statement on the same line as the condition. `terminationSignalled` is a one-line function. The condition in `shutdownCallback` and the queued `QMetaObject::invokeMethod` call each sit on one long line. The transaction, query and system test code use the same mixed style. Edits made by different hands, or run through the formatter only sometimes, leave files that fight the tool. Any small fix then drags unrelated whitespace into the change.

I would rather reformat everything in one go than fix layout piece by piece as files are touched. A single pass with nothing but formatting keeps later behavioural changes readable and gives blame a clear boundary. The rules I am applying follow from the output I want:
- every `if` body goes on its own line;
- short function bodies are expanded;
- long argument lists wrap and align under the opening parenthesis;
- trailing comments are realigned.

The lambda passed to `invokeMethod` ends up with the receiver, the lambda and `Qt::QueuedConnection` on a continuation line. That looks a little odd, but it is what the formatter emits. Hand-tuning it would only be undone on the next run, so I leave it.

The main risk is changing meaning by accident, so I have to watch a few things:
- Nothing in the logic moves: the comparison `value.size() > 255` stays the same.
- The order of `handle_ = 0` before the throw in `close` and `rollback` is kept, along with the `fb_shut_confirmation` checks.
- The Bulgarian error texts must stay byte-for-byte the same, so the sources have to be saved in the same encoding.
- Comments attached to statements, such as the note on a failed rollback, must stay with their lines.
- Since these `if` statements have no braces, I check that expanding them cannot attach a following statement to the condition. A body kept to one statement is fine.

No new behaviour needs a test. The existing tests for database, transaction, query and system code should still build and pass unchanged, and they are themselves reformatted. I would also run the formatter in check mode over these files, so the layout is pinned down and any drift shows up later.